When saving the league fails, the user sees only "FEHLER BEIM SPEICHERN". It gives no hint whether the file is too large, the disk is full or access is denied. The error should also state the system's reason, so users can fix the cause.

LigaSchreiben passes the raw league bytes to writeFileAtomically and treats the result as a plain yes or no. On failure it shows the fixed text "FEHLER BEIM SPEICHERN" and returns false. The writer is about to return an Ergebnis<void> that carries a reason, so I keep that result in a variable declared in the if-init. If it fails, I append the reason to the message on its own line: "\r(" + grund() + ")". The return value stays false on failure, and the success path with the optional message does not change. Zwischenspeichern probably goes through the same function, so its message changes too.

The callers that only want a boolean now need static_cast<bool>. The HTML writers should report the reason through their own error collector and not through dialogs. The test with the file-size limit should pin the exact text "FEHLER BEIM SPEICHERN\r(Datei zu groß)" for both the normal save and the quiet save. It should also confirm that the old file stays intact and the document stays unsaved.